The stage world class exposes its camera axes, shot, message and effect lists, frame and sub-step counters, and stage variables as public data members. Anything can reassign them or resize the variable list. The expression-test harness also keeps its own count of stage variables, separate from the stage's own count, and that copy can drift. The stage's state should be reachable only through operations the stage owns. The harness and the tests should go through those operations, so the variable count and the reset rule are defined once, in the stage.

Right now cExprStage reaches straight into the scene's public members. Its constructor fills m_StageVars with a local constant, kStageVariables, set to 255. SetStageValue binds a cSafeVector<int>& to either g_SaveData.m_Variables or m_lpScene->m_StageVars depending on the name's first letter. It bounds-checks the index against that vector's size and writes into it. Snapshot iterates m_StageVars and reads m_ScrollX/m_ScrollY directly. Elsewhere the stage's own reset already uses kStageVars, so the harness has a second, independent notion of how many stage variables exist.

The stage world is moving these fields to private, behind accessors: ScrollX()/ScrollY() returning references, StageVars() as a const vector, StageVar(index) in const and mutable forms, and ResetStageVars() that assigns kStageVars zeros. Once that happens, every direct member access in this harness stops compiling, so this file has to follow. The constructor now calls ResetStageVars(), and kStageVariables goes away, leaving the stage's constant as the only source of the count. Snapshot switches to StageVars().size(), StageVar(i) and ScrollX()/ScrollY().

SetStageValue is the awkward part. The old code took one non-const reference to whichever vector applied. With the stage variables now behind a const accessor, I can't bind a mutable cSafeVector reference to them any more. One option would be a mutable StageVars() accessor, but that would let callers resize or reassign the list again, which is exactly what the encapsulation is meant to stop. Instead I compute the count from g_SaveData.m_Variables.size() or StageVars().size(), keep the same bounds check (index < 0 or index >= count returns false), and then branch. 'C' writes into g_SaveData.m_Variables, and 'S' writes through StageVar(index), which returns int&. This keeps the existing behaviour: names longer than one character starting with C or S, atoi parsing, rejection of out-of-range indices, and a true return on success.

Edge cases stay as they were. A negative or too-large index is still rejected before any write. The explicit check still runs ahead of StageVar's At(), so an out-of-range 'S' index returns false rather than reaching the vector. The snapshot order of C variables, S variables, time and scroll values is unchanged, so snapshot-comparison tests should not shift. The stage's count is kStageVars; whether it equals the old 255 still needs a check, because if it differs, the S entries in snapshots change length.

Other callers need the same treatment: the set-up tests, the message draw tests and anything else touching m_nSubStepTotal, m_MessageList and the like move to the accessors and to BeginSubStep, Messages() and the others. A test here should set S1 and C0 through SetStageValue and read them back through Snapshot. It should confirm that an index equal to the count is refused, and that a fresh cExprStage reports every S variable as 0, with as many entries as the stage defines.